The GL wrapper file used only by the tests has comments that are longer than they need to be, and it includes a header it never uses. Tidy it so it reads more cleanly without changing what the wrappers do or how the test binary links.

Today this file defines the __wrap_glX functions that the linker's --wrap options, set up in the tests' CMake configuration, route every glX call of the test binary to. Each wrapper checks the float arguments and then forwards to the driver as __real_glX. The leading comment takes four lines to say this, and the comment above the WRAP macro takes two lines to describe its parameter list, its forwarded arguments and the floats it checks. The file also includes <cstdint>, which nothing here seems to use, since the counters are long and the checks rely on <cmath>. I plan to confirm no fixed-width type appears anywhere in the file before I drop it.

The change is mostly to the comments. I am shortening both to one or two lines while keeping the facts: the --wrap mechanism, where it is configured, and what the macro's trailing arguments mean (an initializer list, or a pointer and a count). The code behaviour stays exactly the same. A clean build and the existing non-finite GL check tests passing unchanged is all the verification needed.